When a user reorders a form's records, the recordset is reopened under the new sort and then moved back to the row the user was on. Reopening a two-ended keyset always reads the first keys of the new order first. On a large table that can mean scanning and sorting the whole table, although the user stays on their row and may never go to the start. Reopening at a known row should put the cursor on that row directly. The start of the order should be read only when a move actually goes there.

Today a two-ended `KeysetCursor` is always built from a head that `readHead()` has already filled. If the head holds at least `kEndKeys` keys, the cursor keeps the `KeyEnds` for the rest. If it holds fewer, the head is taken as the whole query and the ends are dropped. `goFirst`, `moveTo` for small row numbers, and `loadTail` (which cuts the tail against the head) all assume `m_keys` already holds that head. So there is no way to open at a row without paying for the first keys. Skipping that read is what a reorder needs: its row is found by key through `moveToKey`.

I will let the cursor start without its head. The constructor takes a `headRead` flag. When the flag is false, the head is empty and the ends must be kept even though the head is short. A private `loadHead` then reads up to `kEndKeys` keys through a new `KeyEnds::readFirst`, once and only when needed. It is called from `goFirst`, from `moveTo` when the number is at most `kEndKeys`, and at the top of `loadTail`, since a tail needs the head to be cut against. `adopt` and `restart` set the flag back to true, because after them the keys are complete or freshly read.

Another option is to read the head in the background right after opening. That would still cost the scan a reorder is trying to avoid. Reading it lazily keeps the cost off the common case where the user stays near the row.

There are edge cases. By the time the head is read, the cursor may already have deleted or added rows. Deleted keys must not reappear. Added keys stay after the query's rows, so they must not show up in the head as well. Both are filtered out against `m_removedKeys` and `m_added`. If fewer than `kEndKeys` keys are left, that is the whole query, and `adopt` takes it over. That also drops the ends and any tail. Otherwise `m_keys` is replaced and `m_shape` is bumped so positions held elsewhere are refreshed. This is probably harmless for the current position: with no head, the cursor should not be standing in `m_keys`. I still need to check that `moveToKey` never leaves `m_where` as `InKeys` on an empty head. The base `readFirst` reads nothing, so a head-less cursor must only be paired with ends that override it. `QueryKeyEnds` does, through `readLimited`. The recordset uses this path only when it is two-ended, has a start key and has order terms. Otherwise it falls back to `moveFirst` or the ordinary open.

Tests should pin down several things. Opening at a key reads no head until a move needs it. `moveFirst` then shows the true first row, and skips one the cursor deleted meanwhile. A short query becomes the complete list. `moveTo` a small row number loads the head first. Reaching the tail loads the head first, so the tail is cut correctly. `restart` leaves the head treated as read.